Several command files each keep their own private helper that prints "-" for missing text. Some versions take an optional, some take a plain string. The copies can drift apart and make tables show blanks differently. One shared helper should give all of them the same behaviour.

This file defines a local orDash that takes an optional string and returns the value, or "-" when the value is absent. billingCell uses it for BillingTerm. The same idea is copied elsewhere. The key commands have an identical optional version. The network ACL file and the network header have a version that takes a plain string and treats empty as missing. The floating IP file calls orDash on a target's PrimaryIPV4Address. Since every caller means the same thing, I'll move it into utils as OrDash, next to PItoA and HumanizeTags. It gets two overloads: one for std::string, where empty gives "-", and one for std::optional<std::string>, where absent gives "-". Each call site keeps the meaning it had.

Here I delete the local helper and call utils::OrDash(v.BillingTerm). nameOrDash stays, because it reads ->Name from a reference type. One edge case: an optional that holds an empty string still returns the empty string, not "-", just as the old local version did. Tests should pin down both overloads: empty string gives "-", absent optional gives "-", and a present value is returned unchanged, including a present empty string.